The benchmarks pick their pinned cores in inconsistent ways. The RTDE benchmarks fall back to the first usable cores when the process is confined, as CI runs it. The RPC benchmark only reads OVRA_BENCH_RPC_CORES, so on a runner without cores 2 and 3 it tries to pin to cores it cannot use. The new fake-controller benchmark also needs two cores, plus counts and durations set from the environment (calls, seconds). Every benchmark should choose cores the same tolerant way, and the run-length settings should be read one consistent way.

Today the core-selection logic lives inside the RTDE benchmark's Cores::get. It reads "A,B" from OVRA_BENCH_CORES with sscanf. Failing that, it keeps cores 1 and 2 when sched_getaffinity shows both allowed or when the call fails. Otherwise it takes the first two allowed cores, or repeats the only one. The RPC benchmark's cores() only parses OVRA_BENCH_RPC_CORES and never falls back. I want the same behaviour there and in the fake-controller benchmark, whose defaults are 2 and 3. Copying the block a third time is the obvious alternative, but it would drift.

So I move that logic into the shared bench header as twoCores(name, first, second), returning a std::pair. That needs <utility>. Each caller then reduces to two lines mapping the pair onto its own struct. The behaviour stays the same: an env var is taken as is, even if it names unusable cores. If nothing is usable the pair falls back to 0, and with a single core both members name the same one.

The fake-controller benchmark also reads OVRA_BENCH_FAKE_CALLS and OVRA_BENCH_FAKE_SECONDS. I add setting(name, fallback) next to quick(). It parses with strtoull in base 10 and accepts the value only if the text is non-empty, fully consumed, and greater than zero. Anything else, including "0" or trailing junk, gives the fallback, so a typo cannot make a zero-length run. A test should check that setting rejects "", "0" and "12x" and accepts "20000". It should also check that twoCores keeps the defaults when they are allowed and picks the first usable cores when the process is confined.